The embedment study tests expect the US-units column header of the report to read "in-lbs" for maximum moment. The report output is meant to reproduce its reference text exactly, which uses "ln-lbs". The tests should expect that spelling so they check the real output.

Two tests compare against the US-units header row of the length-study block. NonlinearPileStopsAtTheFirstLengthWithoutAnswer does a substring check on out.report, and ReportBlockOfEveryHeadCondition builds the expected lines for every head condition. Both expect "in-lbs" under the Maximum Moment column. The report writer probably copies the reference header verbatim, including "ln-lbs", so the expectation is what is out of step. I still need to confirm that in the header code. Correcting the output to "in-lbs" would read better, but it would break byte-for-byte agreement with the reference reports, and that agreement is what these tests guard.

So I change only the expected strings. The column widths and the trailing spaces stay as they are, because "ln" and "in" are the same length. The SI branch ("kN-m") is untouched. I should also search other tests and fixtures for "in-lbs" tied to this same header, so the expectations stay consistent.